Loading a large price list takes too much memory and time. Every code in a tab list carries two dozen separate heap strings (description, untranslated description, FiltroP4, five user fields, ten translations, the code as seen, actions, attribute, picture type, technical fields), and both the per-list lookup by code and the case-insensitive code sets keep further copies of every code. I want each code to take far less room and load faster, with nothing visible changing: the same texts, the same lookups (first match in list order, case-insensitive sets) and the same filter behaviour.

Today TCodMdl stores each text as its own std::string, plus a TUser, a TTraduzioni of ten entries and a vector of "Name=value" strings. On a list of many codes that is one allocation and one header per field, most of them empty. Two fields are usually copies of others. m_codview is CodiceBase(cod), which is often cod itself, and m_descrizione_ori matches descr whenever there is no translation. The owner list also keeps an unordered_map<std::string, TCodMdl*>, so every code gets copied again, and TInsiemeCodici is an unordered_set<std::string> that copies the codes once more.

My plan is to pack every text except cod and filtro into one TestiCodice block per code, behind accessors that return string_views and Set functions that write back. Two flags mark when Codview is cod and when DescrizioneOri is Descr, so those two take no room in the common case. I keep cod and filtro as plain strings because much of the code reads them directly. The cost of the accessors is that a view stays valid only until that code's next change, and I say so in the struct's comment. The alternative would be a shared string pool or interning, but that adds a lifetime owned by the whole list and does not remove the per-field overhead.

The aliasing needs care. SetDescr, while m_OriComeDescr is set, has to copy the old description out as DescrOri before it overwrites Descr, or the untranslated text would silently follow the new one. SetDescrizioneOri and SetCodview clear their flag. ComponiTesti sets all fields in one go and decides both flags by comparing values. User(pos) throws outside 1..5. Traduzione(pos) returns empty outside 1..10, but SetTraduzione throws there, which matches how callers loop today. Users() and Traduzioni() still build the old aggregates for callers I don't want to touch yet. The loader is the hot path, so I give it a new AddCarvalNoCheck that takes the packed values at once. I also add static CampoTecnicoTesto and CampoTecnicoNumero helpers that append onto a list being built: a number is kept above 0.01 in absolute value and formatted with to_chars general, 15 digits. OkFiltroDaDll2 takes filtroAux as a string_view and gets an overload on TCodMdl& that rewrites the attribute through SetAttributo.

For the list's index I replace the map with an open-addressing array of pointers that keys on the code's own cod. It is built lazily on the first lookup, extended by appends, and dropped on any reordering so that "first in list order" still holds. Indicizza becomes const and the members become mutable because the build happens inside the const TrovaPerCodice. TInsiemeCodici becomes an open-addressing set of string_views with stored hashes, kept at most half full. The views point at cod strings that outlive the set. A nil-data view would look like a free slot, so Inserisci turns it into an empty non-nil view. I add a Trova that returns the hash, so a miss can go straight into Inserisci without hashing twice.

Every reader of the old fields has to move to the accessors: CaricaCodiceInvisibile, ripristina_da_tab_new, the filter walk, the JSON writers, and anything that took the address of m_attributo or m_CampiTecnici. Any caller that holds a view across a Set on the same code needs a look.

Tests should cover these cases:
- Descr/DescrizioneOri: after ComponiTesti with equal values, SetDescr keeps the old original.
- Codview: it equals cod when CodiceBase changes nothing, and is stored separately otherwise.
- User and translation bounds: out-of-range positions throw or return empty as described above.
- Case-insensitive set: insertion and lookup ignore case, and the set holds up through growth.
- Code index: TrovaPerCodice returns the first duplicate, still does after appends, and is correct after a reorder.
- Technical fields: numbers at or below 0.01 in absolute value are dropped, and the formatted output is correct.